The run archive sends each run row straight to the line's database and handles the outbox itself. So the records code depends on the database code, and the row's destination cannot be swapped or stubbed. Rows should go through a pluggable destination, with the outbox behaviour unchanged. The dialog, the command-line provisioning and the database MAC ledger should all use it.

Today CRunArchive holds a CLineDb pointer and a station name. Its SendToLineDb queues a row in the outbox, sends it and unqueues it on success. RecoverInterruptedRuns calls it for each recovered row and then flushes the outbox with FlushLineDbOutbox. RunArchive.h includes LineDbRows.h only for this. I want the archive to see an abstract IRunRowOutlet with two calls. SendRow takes the run id, the CSV row and an optional parsed row. SendWaitingRows returns the report line. The queue/send/unqueue logic and the Portuguese messages move into CLineDbOutlet beside the other line-database row code. The archive computes the run id with RunIdOf(m_strStation, stem), so SetStation still needs the station even with no outlet.

In the dialog the outlet has to outlive the runs, so it becomes a member, m_lineDbOutlet. I emplace it in OpenLineDb next to m_dbMacLedger with directory ".". OnInitDialog and the worker guard on m_lineDb before dereferencing it; I still need to check that both are always set together. ProvisionBoard keeps a local optional outlet, and CDbMacLedger::TakeNext builds one on the stack with its own directory. A test should use a stub outlet and check the run ids passed, the null-row parsing path, and that the returned lines surface.